The text benchmarks measure only Latin lines and the cost of ordinary drawing. We now shape text with complex scripts, so we have no numbers for the work behind a title change in Arabic, which joins and reads right to left, or in Devanagari, which forms conjuncts from a fallback font. We also cannot say what setting up many text visuals costs. We want benchmarks for a title change in each of these scripts next to Latin, each reporting allocations per frame. We also want a benchmark that reports the time and the per-visual resident memory and address space of creating thousands of text visuals.

The benchmark file already has BM_TextLine, the marquee and the example-page benchmarks. These time rendering with a fixed song, or a clock ticking on a colour panel. None of them makes the text line reshape. With the typeface code now going through HarfBuzz and FriBidi and keeping a process-wide glyph cache, the expensive path is a title change: the line is shaped, fitted and drawn again. Whether that cost differs by script is exactly what we want to know before tuning it.

For the title change I write one helper, titleChange, and three thin wrappers: Latin, Arabic and Devanagari. The helper builds a Page and fills two States with different artists. It takes the first visual, calls Show, and renders both states once before timing starts. That warm-up matters. Without it the first iterations pay for rasterising glyphs into the cache, and the number would mix cold and warm costs. The claim I want to measure is "a title change with a warm glyph cache". Inside the loop I flip between the two states with k++ & 1, so every frame differs from the one before it. A benchmark that repeated the same title might hit some cached shaped line and measure nothing. I record allocations per frame from g_allocations, the way the other benchmarks here do. Allocation count on a reshape is the thing most likely to regress as the shaping code changes.

For set-up cost I want to learn how heavy one text visual is when many share a font and size. If the typeface and cache are shared, the per-visual resident cost should be small. I read /proc/self/statm for size and resident pages and multiply each by sysconf(_SC_PAGESIZE). That needs unistd.h and cstdio. If the file cannot be opened or parsed, both values fall back to zero rather than producing garbage. Each visual needs its own display. So before the loop I create n "split" windows of 32 x 8 on "oled", named w0, w1 and so on, and skip with an error if any fails. Then I create n visuals, each bound to its window with text "{title}". I reserve the vector up front so its own growth does not show up as visual memory. I measure the memory delta around the creation loop and divide by n. The vector is cleared at the start of each iteration.

The resident delta is coarse: page granularity and allocator caching can make it zero or lumpy. That is why I run with a large count, 10,000, a single iteration and millisecond units. One iteration also keeps earlier iterations' freed memory from muddying the delta. I report visuals, resident/visual and mapped/visual as counters, and items processed so the rate reads as visuals per second.

These are benchmarks, not tests, so nothing asserts on them. Still, the helpers they rely on need a check: Page, block, MakeVisual and display::New must accept a "split" window with these arguments. The Arabic and Devanagari strings need fonts present wherever the benchmarks run. A missing Devanagari fallback would quietly measure tofu rather than shaping.